The query helpers (NewQuery, SelectStr, SelectInt, SelectValue, SelectDate, SelectList, SelectCommaText, ExecSQLText, Commit) get their server connection from a process-wide "current socket" instead of from the caller. Forms and domain code already hold a Session, but the helpers ignore it, so which connection a query runs on depends on hidden global state. That makes the code hard to reason about and hard to test. Each of these calls should run on the socket of the Session the caller passes in. With no connection, the existing behaviour stays: selects return empty or zero, and executing a statement throws.

Today NewQuery builds a TETASTA and calls SetSocket(CurrentSocket()). Every Select* helper goes through NewQuery, so all of them quietly use the global socket. OpenQuery has its own fallback too: if a dataset has no socket, it sets CurrentSocket() on it before going on. ExecStatement makes a throwaway query only to read its socket, then throws DbError if that socket is null. Callers such as ServerDate and the forms already hold a Session, yet none of it reaches the database layer. The global is what ties it all together, and that is the thing I want gone.

The fix that fits the code is to pass a Session into each helper. NewQuery takes a const Session& and uses session.Socket(). The Select* functions, ExecSQLText, ExecStatement and Commit all take the session as their first parameter and pass it down. ExecStatement no longer needs the temporary query. It can read session.Socket() directly, keep the null check with the same DbError message, activate the socket if it is not active, and issue the statement plus an optional commit. One alternative is to keep a default that falls back to CurrentSocket(). That would leave the hidden dependency in place and let old call sites compile unchanged, which is exactly what I don't want, so the signatures change outright.

I also drop OpenQuery's fallback. Once the global is gone, a dataset must already carry its socket. OpenQuery still returns false when the socket is null, and it still names an unnamed dataset "ON_THE_FLY" before that check, so a bare TETASTA behaves predictably. The catch is that datasets made directly in forms, not through NewQuery, used to get a socket for free. Those constructors now have to call SetSocket(session_.Socket()) themselves, as with Q00_ in TxDHLODH2F and programme_ in TxSHOWDEPTPRGF. I still need to look for any other TETASTA built with new or on the stack that relies on the fallback. Set_BeginTans_EndTrans likewise loses its CurrentSocket() default and has to work with a null socket, which its existing null guard already handles.

The ripple effect is broad. ServerDate passes its session to SelectDate. ExecStamped gains a Session parameter and reads stamps from session.Socket(). ChoiceGroupsText and ChooseTextbookFor take a session. The domain objects' LoadByKey takes one as well. Lambdas in forms that used to be captureless must now capture this so they can reach session_. Every caller of these helpers across the project probably needs the same treatment, and the compiler will flag the ones I miss.

For edge cases, a default-constructed Session has no socket, presumably. In that case SelectStr must return an empty string, SelectInt must return 0, SelectValue with "#" must return 0, and with a real column it must return an invalid QVariant. ExecSQLText must still throw DbError. Commit routes through ExecSQLText, so it throws the same way.

The test that covers OpenQuery without a socket should stop calling SetCurrentSocket(nullptr) and build an empty const Session instead. It then calls each helper with that session and asserts the same results as before, including the thrown DbError. It should also check that OpenSQL on a bare TETASTA sets the SQL text and object name but leaves the dataset inactive with a RowCount of 0. The fixture's SetUp no longer needs to reset the global.